In the AVX2 target-sites pass, images narrower than one lane of sites go through their own per-row scalar loop. That loop duplicates the plain one-site pass and can drift from it. Narrow images should give exactly what the one-site pass gives, with a single source of truth.

Today TargetSitesAvx2 walks every row from i0 to i1. Inside each row it checks whether j1 - j0 is under lanes::kLanes. If it is, the row gets a scalar loop that calls EstimateTargetAtSite on a TargetSite built from c + j, and then moves on. That check depends only on the width, so it gives the same answer for every row. The branch is really a second hand-written copy of the scalar pass, kept inside the vector function. I would rather do the width test once, before the row loop, and hand the whole image to TargetSites<PR, PC, Target, Own> with the same F, w, h, T and offset. Keeping the inline loop and fixing it up would leave two scalar versions to keep in step.

This holds only if TargetSites covers the same i and j ranges, using kTargetReach, and the same per-site formula. I still need to check that. EstimateSitesAvx2 has the same kind of narrow-row branch, so it should get the same treatment, and its comment needs updating too. A test should run widths just below and just at kLanes and compare the AVX2 output bit for bit with TargetSites. Wider images should also be checked so the overlapping tail lane stays correct.